The spreadsheet readers and writers trip several static-analysis and compiler warnings: a local that cannot be moved on return, constructor parameters that shadow members, and 32-bit index arithmetic that is later used as a pointer offset. The code should build warning-clean with no change in behaviour.

In the binary reader, `chars` builds a `const QString s` and returns it. Because it is const, the return has to copy instead of move. The copy is cheap, since QString is implicitly shared, but the checker still flags it, so I drop the const. `SheetReader`'s constructor takes parameters named `wb` and `out`, which shadow the members of the same names. I rename the parameters to `workbook` and `sheet` and keep the member names, so nothing else in the class changes. The XML `SheetXml` constructor has the same pattern and gets the same rename.

The MULRK loop uses a `uint32_t i`. It computes `6 * i` in 32 bits and only then adds it to the byte pointer `p`, which is probably what the implicit-widening warning catches. Making `i` a `size_t` moves that arithmetic to pointer width. `uint16_t(first + i)` still truncates explicitly, and the existing check that `first + n` does not exceed 0x10000 still bounds the columns, so the decoded values are identical. The existing reader tests covering multi-RK rows and string decoding should pass unchanged; no new behaviour needs pinning down.